Restoring a backup trusts the archive too much and freezes the program while it runs. Each file gets the permissions and dates stored in the archive. Any entry named like a table file is written over the real table, even if it is a symbolic link, is not a table, holds zeros, appears twice, or will not fit on the disk. There is no progress and no way to cancel. A restore should either replace the tables with checked files or change nothing and explain why in one message. It should show progress, and cancelling it should leave no stray files.

Right now RunRestore extracts each entry into a staged file with stageEntry and moves it over the table. It carries over what the archive records: an entry stored as 0444 comes back read-only, and every table gets the archive's time. The current test, restoresEveryTableWithTimesAndModes, asserts exactly that, using fixtureTime(30) and modes 0444 and 0644. The window is non-modal and calls repaint on its status label because it is blocked until extraction ends. Nothing checks what an entry really holds before it replaces a table.

The root cause is that the archive decides too much. Honouring stored modes is the obvious path, since the archiver already reads them, but a backup should only give back table contents. So the restored files will be new files: mode 0666 less the umask, and a modification time of now. The renamed test, restoresEveryTableAsNewFiles, sets one entry to 0777 and expects every table at 0666 & ~mask, with lastModified no earlier than two seconds before the run. It reads the umask by setting it and restoring it. The existing chmod of Pump to 0444 stays, because a read-only file in the folder must still be replaced.

Per entry, I will plan all of them first, then stage and check them all, and only then replace anything. That way a refusal can leave all five tables as they are, not four of them. The refusals are these: an entry whose mode marks it as a symbolic link, content that fails the table check (repeated junk, or 256 KiB of zeros), an entry larger than the free space beyond a margin, and a name that appears twice. Each produces a single Error message starting "Nothing was restored: " and containing the reason. A damaged entry that fails its CRC still costs only its own table. damagedEntryKeepsTheOldFile keeps expecting a warning with the other four restored.

For the tests I need a few hooks. There is a free-space probe on TRestoreFrm that the "too large" row sets to 512 KiB plus kFreeSpaceMargin, and there is access to the ArchiveWorker. Writing a name twice probably needs a trick, because the writer works from distinct names. I write a placeholder name "NRVA2002Flow.dX" and byte-replace it in the finished archive. The fixture helper becomes tableFileBytes, probably because staged tables are now checked and the fixture bytes must pass that check. Every call site in this file follows that rename.

Extraction moves to ArchiveWorker with a progress bar and a Cancel button, and the window becomes application-modal, since the tables are closed while it is up. Cancellation must be deterministic in tests. In cancelledRestoreLeavesNoStagedFile, I connect progressed to cancel with Qt::DirectConnection on the worker itself, so it stops right after the first block. The test expects no prompt texts, the status "Restore cancelled", and verifyUntouched, meaning no staged file left in the folder. A late progress report must not overwrite that final status, so the handler ignores reports once the worker has stopped. The backup side gets a matching test for leftover partial archives, and it spares the user's files that only look alike.

The tests pin down the following. Modes and times are not taken from the archive. Every hostile row leaves the site byte-identical with exactly one error. A cancelled restore leaves only the original table files. The existing success, partial-archive, path-containment and spelling tests keep passing under the new helper name.